When a virtual device's socket is replaced at the same path between two looks, the monitor misses that one device left and a new one arrived. The same happens when the device side ends a connection while its socket file stays. Both cases should be reported as a removal followed by an arrival, so a quickly re-plugged virtual machine is picked up again.

Right now make_source builds the SocketBus and the SocketDirWatcher separately, each from options.virtual_dir. The watcher only sees the folder and knows nothing about the connections the bus opens. If a device ends its connection after answering but keeps its socket file, or binds anew at the same path, the watcher has no signal of it. The bus's connections need to leave a shared record: a count of arrivals per path, and a list of connections that ended after answering. The watcher reads that record. So the watcher has to be built from the bus itself. That means creating the bus first, handing *bus to the watcher, priming it, and only then moving the bus into s.backend. If the bus were moved first, the pointer would be gone.

Connections that never answered are not recorded. Otherwise a device that drops every connection at once would be called over and over. An end is also dropped if a newer arrival has been raised for that path. The existing watcher test has to build a bus for its watcher. New tests should pin down two cases. First, a socket replaced between two looks yields one removal and then one arrival, in that order, with a neighbouring socket left alone. Second, an answered connection that the device ends is tried again while the file stays.